The radio and sonar screen headers each declare their own copy of the silhouette-drawing callback type, with the same signature. They can drift apart, and the window builds a separate lambda for each screen. One shared definition is wanted, so that both screens and the window agree on a single callback type.

Right now the radio header declares Dibujo_barco as a std::function taking x, y, tamaño, rumbo, demora, clase, color and daño. The sonar header declares a second alias with the same signature, each with its own comment. Ver_radio in the window wraps Dibuja_silueta in a lambda of its own. The type belongs next to Dibuja_barco and the class constants in the silhouettes header, so I move the alias there along with its <functional> include. Each screen header then includes that header and pulls the name in with a using-declaration, which keeps simulador::radio::Dibujo_barco and its sonar counterpart working. That is less disruptive than making every user spell simulador::Dibujo_barco.

On the window side I add a member, Dibujo_silueta(), that returns the callback bound to this. Ver_radio then passes it directly, and the sonar view can do the same; that spot probably still needs checking. The lambda captures this, so it must not outlive the window. Both screens use it only during the call, so that is fine. Tests that record silhouette calls should still compile against the shared type and see the same arguments.